When the element library's refresh finds nothing, its status line says only "Indexed 0 elements from your RaceStudio3 install." That happens both when no install is found and when an install exists but has no overlay elements. The user cannot tell what went wrong or where to look. When a scan finds nothing, the status should say which folders it searched and that these folders are set in Tools > Preferences.

In refreshIndex, a non-negative count with no save error currently goes straight into the fixed "Indexed %1 elements..." text. Nothing in that text tells apart an empty install from a missing one. The shared InstallAdvice::notFound helper already turns a subpath into advice that names the folders and where they are set. My plan is to build the status text in a small function, indexedText. It keeps the plain sentence when the count is above zero and rs3OverlayRoots() is non-empty. In every other case it adds a space and then InstallAdvice::notFound("aim/resources/overlay"). I would rather reuse that helper than write a second wording in this dialog. I also need to check that its text names the stable and beta folders joined by " or ", with native separators, and points to Tools > Preferences, because the test depends on that.

The status label should be set to plain text, so that paths with odd characters show up literally. It also needs an object name so the test can find it.

The test runs in two modes. In the "empty install" row, the fixture's roots exist but hold no overlays, so the expected paths are each root followed by /aim/resources/overlay. In the "no install" row, both roots are removed recursively first, and the advice should then name the bare root folders. That means the helper has to switch between those two forms depending on whether a root exists, which I still need to confirm. The test must reset the shared fixture, create an empty one, and add the QDir include. It then checks three things: the status starts with the indexed sentence, it contains the two native-separated paths joined by " or ", and it contains "Tools > Preferences".